Two test groups both pin down that saving and loading set the configuration's named and modified flags, so the same behaviour is asserted twice. The flags should be checked in one place, and that place should also confirm that loading marks the configuration as named, even when the file is empty.

Today StandardForm's SaveAndLoadSetTheFlags builds a network, marks it modified and saves it to NET.CFG, a name with an upper-case extension. It then expects IsNamed to be true and IsModified to be false. Next it loads that file into a fresh, modified ConfigApp and expects 7 objects, named, unmodified and no prompt asked. The TextWrite test for the empty configuration already loads a file into a modified ConfigApp and checks that IsModified goes false. It does not yet check IsNamed or that no prompt was asked, the two parts of the load half it is missing. So I add the IsNamed expectation there and delete the StandardForm test rather than keep both in step.

Before deleting, I still need to confirm that the save-side flag checks are asserted elsewhere. The same goes for accepting an upper-case extension, the object count after a round trip, and the absence of a prompt. Other TextWrite or StandardForm tests probably cover these, but that needs a look. The edge case worth pinning is the empty file: a load that yields zero objects must still set the name and clear the modified flag.